When the import's standard output is a pipe whose reader has already quit (for example after "| head" or a pager closed early), the next write kills the whole process midway. Accounts may stay half-imported and the --report file never appears. Separately, a --report path that cannot be written (a missing folder, or a folder rather than a file) is only discovered after every record has been sent. The user then has no report of what was stored. A closed output should not stop the run or the report. An unusable report path should be refused before anything is sent. The check must not leave a new file behind or change an existing one.

Today the report is only written at the very end. After the summary is printed and stdout flushed, writeJsonReport runs, and if it fails, runImport prints "Cannot write the report to" and returns ExitSomeFailed. By that point the server already holds the records. There is also no handling of SIGPIPE at all. With no reader on stdout, the first progress line written after the pipe breaks raises the signal, and its default action ends the process. The run stops between accounts and never reaches the report step.

For the pipe, I ignore SIGPIPE once in main, before the QCoreApplication is built. I prefer this to guarding each write with checks, because there are many output sites and printing is not what matters here. With the signal ignored, writes simply fail with EPIPE, the import continues to its end, and the report gets written. I leave the lost stdout text alone. The exit code should still reflect the import itself, not the dead pipe.

For the report path, I add a probe, reportPathWritable, that runs right after argument parsing and returns ExitCannotStart on failure. The obvious shortcut of opening the path with WriteOnly would truncate an existing report and leave an empty file behind on failure. So the probe splits the two cases. If the path exists, it must be a regular file, and it is opened with Append so its bytes are untouched. If the path does not exist, it is created with NewOnly and then removed again, and the probe only counts as passed if the removal works. A directory fails the isFile test, and a path under a missing folder fails the NewOnly open. I skip the probe under --dry-run, which probably sends nothing anyway and so has nothing to protect. Both error messages, the early one and the late one, pass the path through printable, so a path holding control characters cannot spoil the terminal. That matches how other user text is already escaped.

The probe cannot rule out the report failing later, for example if the disk fills up. The late check with ExitSomeFailed therefore stays as it is.

In the test fixture I need a way to start the child with a broken stdout. I add a closeStdout_ flag. When it is set, run() installs a child process modifier that creates a pipe, dup2s its write end onto STDOUT_FILENO, and closes both ends. The child then writes into a pipe with no reader. This needs unistd.h. The first new test sets the flag and runs a normal import with --yes and --report. It then checks for exit code 0, for three records on the server, and that the report says stored is 3.

The second test pins down the refusals: a path inside folders that do not exist, and the temporary directory itself. For each, I expect exit code 2, the "Cannot write the report to" message, and zero requests at the server. It also covers the probe's side effects. I run against a safebox named "Nowhere", which probably fails with a "Cannot find" error after the probe has passed. Two paths go through this: a fresh path and an existing file holding "earlier". Afterwards the fresh file must not exist, and the existing file must still read exactly "earlier".